Three calls in the engine's answer checks are wrapped differently from how the project's formatter lays them out: the record check in `check_security_list_answer`, the entry walk in `check_quotes_answer`, and the minute walk in `check_minutes_answer`. This shows up now because other files are changing in the same round of work on how the pool decides whether to believe a short or empty answer. After a formatting pass this file should match the formatter's output, with no change in behaviour.

This file checks raw answer bodies before they are decoded. `check_security_list_answer` checks the announced record count against the body with `check_records`. `check_quotes_answer` and `check_minutes_answer` walk their entries through `check_sequence`, using a lambda that steps over fixed bytes and packed values. None of this logic needs to change. The real work is elsewhere: the pool moves from the old empty-first-page rule to checking answers against `rows_wanted`, with `at_least` and `query_text`. This file only needs to be brought into line with the formatter, so it is not left out of step when the tree is formatted.

I am only moving line breaks and leaving every token alone. In `check_security_list_answer`, the initialiser moves onto its own line after `Status s =`. In `check_quotes_answer`, the "quotes" label joins the first line of arguments. In `check_minutes_answer`, the short lambda opens a block at the end of the call line instead of sitting on a line of its own. The arguments, their order, the label strings, the `!s` early return and the lambda bodies all stay exactly as they are. Even the comment about `_core` forgiving a cut trailer stays where it is.

No new test is needed for this file. The existing tests for malformed and truncated security lists, quotes and minutes should pass unchanged, and running the formatter in check mode over this file should report nothing. The new believing logic in the pool is what needs real tests. Those tests belong with the pool, not here.